When a run of `vesk init` is killed partway, it can leave leftovers beside the files it writes for an agent and scope, and nothing clears them. Later runs should tidy those leftovers up. Also, the confirm prompt's header comment should say that unrecognised answers are asked again instead of treated as an answer.

This header declares the init install flow: planning, dry-run printing, applying, the lock folder per agent and scope, and `prompt_confirm`. Today the only documented contract for the confirm prompt is that an empty line means yes and end of input means no. It is silent on other answers. The sibling `prompt_choice` now loops and asks "Please answer 1 or 2." on anything but an empty answer, 1 or 2. The confirm comment should say the same: other answers are asked again. I'll check the implementation matches.

For interrupted runs, I'm declaring `clean_after_interrupted_runs(AgentKind, Scope, const AgentEnv&)` next to `lock_folder_for`. Its comment keeps it to what sits beside the files init writes. The implementation file now has `init_files`, listing the script, manifest, hook file and instruction file, which is probably what it walks. It should likely run while holding the lock, so it doesn't touch a concurrent run's temporaries. What the leftovers look like depends on the atomic file writer and still needs a look. A test should create such leftovers beside each written file, run the cleanup, and confirm they go while the real files stay untouched.